Several benchmarks and tests each carry their own private UTF-8 ↔ UTF-16 helper that calls ICU directly. The copies drift apart, and each needs its own ICU include. The corpus-reading metadata benchmark should decode pages the same way the rest of the project does, from one shared conversion, with no copy of its own.

Right now this metadata benchmark defines its own FromUtf8 in an anonymous namespace. It allocates a u16string the size of the byte string, calls u_strFromUTF8WithSub with U+FFFD as the substitute, and resizes to the reported length. If the status is a failure, the result is empty. Pages() feeds every corpus file through it. The same function is copied word for word into the other benchmark. A test file also has its own ICU-based Utf8 for diagnostics. The duplication is the problem, not the behaviour.

I'll drop the local copy and the unicode/ustring.h include. I'll include utf8.h and call korvane::cli::FromUtf8(bytes.str()).text, since that helper returns a struct and not a bare string. It probably also reports something about invalid input, and I'll want to look at what it does with malformed bytes. The old code substituted U+FFFD, and a corpus with bad sequences should still time the same. The other benchmark and the tests move the same way. The generator namespace is now test_support, so those call sites change too. A test of the shared conversion should pin down substitution on invalid input and a round trip.